The masked-norm twin test covers only a handful of widths and one unaligned offset. Wider SIMD twins, such as an AVX2 version, have main loops and tail handling that these inputs barely reach. I want the test to cover every small width and 32-byte alignment, so that each twin is proven to match the portable one bit for bit.

The TwinsAgree test currently walks a fixed width list of 1, 7, 9, 16, 17, 31, 33, 48, 64, 65 and 131. It tries offset 0 or sizeof(T), crossed with pads of 0, 16 or sizeof(T). That list was picked around 16-byte vectors. The declaration of masked_norm is moving to ZYLCV_DECLARE_TWINS_AVX2, so there is probably an AVX2 twin with 32-byte lanes whose unrolled loops and remainders fall on widths the list skips. Hand-picking new boundary widths for every type and lane count is fragile. Instead I sweep every width from 1 to 70 one at a time, then step by 61 up to 200 (131 and 192) to get a few long rows that run the main loop many times.

For alignment I add an offset of 16 next to 0 and sizeof(T). A 16-byte offset is aligned for SSE but not for 32-byte loads. The test then checks that the AVX2 path handles data aligned to 16 but not to 32. Each case still gets its own seed and a SCOPED_TRACE. I also update the comment above the test to describe the wider coverage.